The reverse dictionary only matches the literal words of a description. "extreme tiredness" does not bring up "exhaustion", because that sense is glossed "extreme fatigue" and "tiredness" never appears in it, even though "fatigue" is a synonym of "tiredness". Also, a word that merely repeats part of the description ranks as high as a better answer: for "a store that sells hats", "hat shop" ties with "millinery". A description should also reach senses worded with its words' synonyms, at a lower weight than the words themselves. Words that echo the description should rank below words that don't.

Today `SearchMeaning` passes the raw description to `meaning_.Search`, asking for `limit + kMeaningSpareHits` hits. It then drops every hit whose word consists only of the description's own terms, using `CMeaningTerms::Terms` on both sides. Finally it trims to `limit`. While trimming it adjusts the status: it becomes `SEARCH_TRUNCATED` when spare hits remain, and it goes back to `SEARCH_OK` when a truncated search ended under the limit after filtering. `ReportMeaning` sits on top of that. It turns hits into words and, when there is a pattern, narrows the ranked words through a pattern walk of `search_`. Then it reports them best first.

The miss has one cause: the index only ever sees the description's own terms. "tiredness" appears in no gloss, so "extreme tiredness" matches nothing for it. The sense whose words include "tiredness" also lists "fatigue" and "weariness", and "fatigue" is exactly what "exhaustion" is glossed with. So each description word should become a group: its own term at full weight, plus the other words of every sense that names it, at a lower weight. That needs an index query shape richer than plain text. I'll give `SearchMeaning` a `MeaningQuery` step that builds a vector of `CMeaningIndex::TermGroup`, and search with that. Doing the expansion on this side, not inside the index, makes sense because only the database knows words, senses and word numbers. To find the senses a word names, the word has to be resolved to a word number, including inflected forms like "tired" or "hats". Hence a `BaseWordOf` helper that returns the number of the word or of the word it regularly inflects, and 0 when there is none.

The second problem is ranking. Today a word made entirely of query terms is removed, but a word that repeats only some of them ("hat shop" repeats "hat") keeps its full score. It ties with "millinery", which has the same gloss. The all-terms filter stays, but partial echoes should be demoted rather than dropped, since they can still be the right answer.

This logic, together with the pattern-narrowing `ReportMeaning` and its `PatternFilter` helper, no longer fits comfortably in the core database source. I'll move the meaning search into its own source file and leave the general lookup code here. As a result, this file no longer needs `<string>`, `<unordered_map>`, `<vector>` or `meaning_terms.h`. The header picks up `<string>` for `BaseWordOf`, and it declares `MeaningQuery` and `BaseWordOf` as private. Its comment on `SearchMeaning` should describe the synonym weighting and the echo demotion.

There are several edge cases. A word that names no sense gets no synonyms and must behave exactly as before, so "extremely tired" must still rank "exhaustion" first. An empty or null description must still give the same status it does now. The truncation bookkeeping has to survive the move unchanged: spare hits, `SEARCH_TRUNCATED` only when something really was cut, and `SEARCH_OK` with the pattern pool. Synonym expansion must not let the word itself count twice. It also should not make "extremist" outrank "exhaustion" just because its gloss shares "extreme". That depends on the synonym weight staying clearly below a direct match.

The tests should add the tiredness, exhaustion, extremist, hat shop and millinery senses to the fixture. They should check that "extreme tiredness" and "extremely tired" both put "exhaustion" first, and that "a store that sells hats" puts "millinery" above "hat shop". The existing cases, such as the silk trap tie going by word number, must keep passing.